The density stage's saturation shapers are costly on the audio thread. For every sample, each of the two channels goes through its own scalar C-library tanh or atan call, so a stereo stage pays for two transcendental calls per sample. The filters around the shaper already process both channels together, and the shaper is the part that does not. I want the shaping to run both channels in a single pass. The output should match the current curves to within a few ulp, the unit slope at zero and the clamp to ±4 should be kept, and nothing audible should change.

At the moment LaneChain::run sends both channels through highPass and tone as a DoubleLanes. It then splits them out and, for each one, clamps the value to ±4 with jlimit and calls the scalar shape(). Depending on p.shape, that calls std::tanh or std::atan. The two results are written back and passed on to dcBlock and lowPass. So apart from the isfinite guard after the trim, the only per-channel scalar work in the chain is the shaper, and it is also the expensive part: two library transcendentals per sample.

My plan is to make shape() take and return dsp::Lanes and to compute every curve with the lane helpers tanhLanes and atanLanes from the new LanesMath header. The clamp moves to clampLanes, applied to a Lanes built from the two filtered doubles with zeros in the upper two lanes. I could instead call std::tanh per lane inside the vector type, but that still makes two library calls, which is the cost I am trying to remove. I also keep the filters in double precision. Only the shaper input is narrowed to float, exactly as it is now. The algebra for each case stays the same: the biased tanh with k.tanhBias and k.biasedScale, atan divided by drive, and the cubic trim on case 3. Only the primitive calls change.

The edge cases I care about are these. tanhLanes clamps |x| to 20 before doubling, and expm1Lanes clamps its argument to ±88, so large drive values saturate cleanly. atanLanes switches ranges at tan(π/8) and tan(3π/8). The zeroed upper lanes should come out as zero and are never used anyway. The isfinite guard after the trim stays where it is. Other callers of shape() probably need a look for the signature change. A test should compare every shape against the std::tanh/std::atan reference over the ±4 input range with several drive and bias values, within a few ulp. It should also check that the slope at zero is 1, that the output is odd where the shape is odd, and that the signs and values are right at the atan range boundaries.